Switching the interface language leaves several places in their old language. The viewer window keeps its English title. The recording codec list still says "Uncompressed" in English. Qt's own dialog texts and buttons are not retranslated. The About window's version line shows "build" in English whatever the language. The status bar date is formatted the same way for every language. After a language change, all of these should follow the chosen language, so that an operator using a non-English interface sees no leftover English and dates in their own format.

When the language changes, the mosaic handler in ConnectMosaicHandlers already refreshes several things: the string grids, the StringGrid table's header cells from the photo grid, the floating panel's window title through kMosaicSettingsKey, and the viewer host's one-screen text. Nothing else is touched. The viewer's title, the codec combo box filled by RecordingControl::ListCodecs, and the Qt translator keep whatever they had at startup. The About action calls VersionText(TESSELUX_VERSION) with no text at all, so the "build" word in the version string can only be a fixed English literal. The status clock in Console and PhotoIntake calls StatusDateText with the time alone, so the date cannot depend on the language.

I put the extra refreshes in the same handler, after the one-screen text, so that one spot keeps everything that has to react to a language switch. I add text keys next to the others: kBuildKey (293) and kViewerTitleKey (294). The viewer title is set with kViewerTitleKey. For the codecs I split the name-filling part of ListCodecs into a separate RecordingControl::ShowCodecNames. The handler then relabels the existing list instead of scanning the codecs again, and it only does this when recording_ exists. In that function only the entry whose description equals kUncompressedName gets the translated key 295, and it falls back to the raw description when the text is empty. That covers language files that lack the key. Real codec names stay as they are. For Qt's strings I reload qtTranslations_ using LanguageLocale on the "Language" value, which is why DateFormat.h is included here. The same locale goes into StatusDateText in both status clocks.

VersionText now takes the build word as a second argument. Every caller has to be updated, and how it handles an empty word still needs a look. The include order change near the top is only cosmetic.

Tests should check that, after a language change, the viewer title, the codec box entry for the uncompressed codec and the About version read in the new language. The codec check must also confirm that the other codec names are unchanged. The console walk that looks for English left behind should skip names such as "ffmpeg" that are the same in every language, so they do not count as untranslated captions.